When a settings dialog test fails, the output is harder to read than it should be. If a refusal case wrongly closes the dialog, the visibility check already reports that. Each such failure then also triggers a focus comparison against whatever widget happens to hold focus, which is noise. The per-case trace in the sizes test is a long string put together from three UTF-16 fields. Values compared with EXPECT_EQ may print as raw bytes. A failure should name the case and print readable values, without knock-on mismatches.

Both table-driven tests already check `dialog_.isVisible()` against `c.refusal != nullptr` before their refusal branch. In the refusal branch they then compare `ControlId(QApplication::focusWidget())` with the expected control. The first test also compares the edit's selected text. When the dialog has closed even though a refusal was expected, those focus and selection checks can only fail, and their messages point away from the real fault. I will guard them so they run only while the dialog is still visible. In the sizes test the guard wraps just the focus comparison, and the `continue` stays where it is, so a refused case still skips the result checks. In the first test the whole focus-and-selection block sits under the combined condition.

The sizes test's SCOPED_TRACE builds a label by turning `c.width`, `c.x` and `c.y` into std::string. It is verbose and repeats the table's contents. Tracing `&c - cases`, the index into the case array, is enough to find the failing row and needs no conversion.

For value printing, the sibling dialog tests each define their own `PrintTo` for QPoint. Those are moving into a shared support header, and I will include that header here too. This file probably compares picture-related Qt or project types whose default gtest output is a byte dump. What to verify: a wrongly hidden dialog yields only the visibility and error-list failures, a visible refusal still checks focus and selection as before, and trace output shows a case index.